When every connection slot of the metrics endpoint is held by clients that connect and never send a request, a real scraper is refused at once and cannot be served until those idle connections time out. Scrapes should be answered promptly however many idle connections are open. Connections that are already being answered should keep their place.

Today `accept()` counts open connections in an int `m_open`. Once that count reaches `kMaxConnections`, every new socket is aborted straight away. Silent clients are only dropped after `kConnectionLimit`, so a handful of idle connections can lock out every scrape for that long, and more can be opened in the meantime. Raising the cap or shortening the timeout only moves the threshold. The fix is to give the new connection a slot that is being wasted. A bare count cannot tell me which socket to drop, so I am making `m_open` a `std::vector<QTcpSocket*>` kept oldest first. When it is full, I close the first socket whose "answered" property is not set. If every open socket is being answered, I refuse the new one as before. I still need to check that `read()` sets that property once it has a whole request. Before aborting the evicted socket I disconnect its signals from `this`, so that its disconnected handler does not erase it again and `read()` is not called on it.

The disconnected handler now erases the socket from the vector instead of decrementing the count. The class comment must say that the oldest idle connection is what gets closed. The old test expecting the extra connection to close at once is replaced by a new one. It holds `kMaxConnections` idle sockets and runs several scrapes in a row. It checks that all of them get 200 OK in less than `kConnectionLimit`, that the first held socket closes, and that the rest stay connected.